Two tests in the paint cycle suite each declare their own identical local control class whose Paint always throws. The copies are duplicated and easy to let drift apart. I want one shared control for "painting always fails" that both tests use. The tests' behaviour should stay the same, so future paint-failure tests have a single, consistent failing painter to reuse.

Right now, AnExceptionInPaintIsReportedAndTheOthersStillPaint and AnExceptionInPaintIsReportedOnceTheFrameIsOut each define a local class Broken deriving from TCustomControl. It inherits the constructors and overrides Paint to throw std::runtime_error("paint failed"). The two bodies match word for word. Any change to how a failing painter behaves, such as a different exception type or message, would have to be made twice. A third test would probably copy it again.

I'll lift it to file scope next to the existing Dot helper as BrokenPainter, with a short comment. It needs a distinct name because "Broken" at namespace scope reads poorly beside Dot and the fixture. It keeps the same public using-declaration and the protected Paint override. Function-local classes can't be shared between TEST_F bodies, so moving it to file scope is the natural fix rather than a fixture member. Each test then constructs BrokenPainter(form). The SetParent(panel) calls, the bounds (0,50 in one test and 0,0 in the other, where ordering relative to the child matters), and the assertions stay exactly as they are. No new test is needed: the two existing tests must keep passing unchanged, which confirms the shared class behaves identically. The file already uses std::runtime_error, so <stdexcept> should already be available, though I'll check the includes.